Today a replace run only finds the search text byte for byte: exactly as typed, case-sensitive, the first occurrence in each line. Users want a run to honour the usual search options (regular expression, ignore case, whole word, replace all occurrences in a line, preserve case) across every file, including files in a legacy code page and not UTF-8. A pattern that cannot be compiled should be reported before any file is touched, not midway through a run. Files that might match under these options must not be skipped just because the first search line does not occur in them literally.

Right now ReplaceBlocks holds only the search and replacement lines. EncodedBlocks turns them into a UTF-8 pair and, where the legacy page can hold the texts, a byte pair in that page. The file-choosing code uses Occurs to skip any file that does not contain the first search line verbatim. Once options such as ignore case, whole word or regex are in play, that pre-filter is wrong: "Foo" can match "foo", and a regex's first line is not text at all. So the blocks need to carry SearchOptions, and a Literal() test has to say when a file can still be ruled out by its first line alone. For any other search, Occurs has to answer true.

I want each encoding's blocks compiled once per run and kept as a shared CompiledSearch. The alternative is to compile inside the matcher for every file, but that repeats the work and only shows a bad pattern after files have been read. Of, For and Bytes should throw EInvalidOperation up front. Bytes stops being a trivial initializer because it now compiles too. The legacy byte pattern gets gentler treatment: a pattern may name a character that no page has, such as \x{436}. When the byte-level compile fails, the legacy blocks should come out empty, exactly as when the page cannot hold the texts, and the run should not abort.

Single-byte legacy pages raise a harder problem. A case-insensitive or word-boundary search over raw legacy bytes would misread non-ASCII letters. So for a non-literal search in a page that maps nearly every byte to one character, I build a SingleBytePage table and search those files by their decoded characters with the UTF-8 blocks. In that case `legacy` stays unset, and FileBlocks carries the page as `decode`. If more than 16 bytes have no character, I treat the page as multi-byte and fall back to byte blocks. A replacement that the page cannot encode back has to abandon the file, which is why ScanOutcome gains pageCannotHold.

ScanWorkingText also has to take the decode page, and the matcher choice grows to cover regex, every-in-line and preserve case. Blocks that arrive uncompiled still have to work, compiled for UTF-8 on the spot. Tests should pin down these cases:
- an invalid regex throws before any file is read;
- an ignore-case search is not skipped by Occurs;
- a \x{436} pattern in a legacy page yields no legacy blocks and no error;
- a cp1251-style file is matched case-insensitively through decoding;
- plain literal searches behave exactly as before.